The trace sink's mutex protects its file offset, closed flag, error flag and in-memory buffer. Nothing checks this: the compiler cannot catch a path that touches that state without holding the lock. Every access should be verified at compile time under Clang's thread-safety analysis, as in the other mutex-holding classes.

Today TraceSink holds a plain std::mutex, mu_, declared mutable so the const Contents() can lock it. Next to it sit offset_, closed_, reported_error_ and data_, which are probably touched by several writer threads. WriteToFd assumes its caller already holds the lock, but that rule lives only in convention. Since std::mutex carries no capability annotation, Clang's analysis can't reason about it, so annotating the fields alone would do nothing. I'll switch mu_ to pw::sync::Mutex, keep it mutable, mark those four fields PW_GUARDED_BY(mu_), and put PW_EXCLUSIVE_LOCKS_REQUIRED(mu_) on WriteToFd.

fd_, in_memory_ and description_ stay unannotated. The last two are const, and fd_ probably doesn't change after construction, though I need to check. The .cc file needs a look too: its lock guards should still work against pw::sync::Mutex, and any access outside the lock will now warn, so I'll fix whatever turns up. The real test is a build with -Wthread-safety that comes out clean.